The test suite has grown wordy and repetitive. In the sources tests, the media sanity checks run `GetMP3Info` on the same file over and over, one field per line. The expected-cells list in `addSourceFile` spreads across a dozen lines of repeated `QString::number` calls and per-line comments. The messages tests carry rows whose behaviour other rows already pin down. I want these tests tightened so they read quickly and stay cheap to maintain. Coverage of the actual behaviour must stay the same: the same fixtures checked, the same cells compared in the same order.

In `initTestCase` the sanity block calls `GetMP3Info(Cbr128)` four times to check bitrate 128, not VBR, a non-zero ID3v2 size and a 128-byte ID3v1 size. It also checks `Cbr112` for 112 and `Vbr` for its VBR flag. I'll read the `Cbr128` info once into a `TMP3Info` and fold its four facts into one condition. The `Cbr112` and `Vbr` facts go together in a second one. The trade-off is that a failing combined `QVERIFY` no longer prints the actual value the way `QCOMPARE` does. These are only guards on the fixture media, though, and a failure there means the test files themselves are wrong. The `Mp2` layer and `NotPcm` bitrate checks stay as they are.

In `addSourceFile` the expected cells are built as a braced `QStringList`, each number wrapped in `QString::number`, with comments on the blank cells. I'll switch to streaming into the list and use a small lambda that takes `qint64`. The int bitrate and the size fields all convert to it without loss. One comment before the list will explain the three blanks: the estimate and output path come from `UpdateList`, and a single file has no base folder. I'll write those blanks as `""` instead of `QString()`. `QString` equality treats null and empty as equal, so the comparison against `GetCell` probably behaves the same either way. The order has to match `TCell` exactly, because the loop walks up to `TCell::Count` and indexes `expected.at(cell)`. I'll count the entries carefully so there are still twelve, with `"1"` and the path last.

The same tidy-up reaches the messages tests. "percent sign" is covered by the escaped-conversion and percent-next-to-conversion rows. The plain 64-bit row is covered by the smallest-64-bit row. "Germany" repeats what the en_US and de_CH rows already show. In `recordingReporter`, the `contains("/x.wav")` check is implied by the exact `QCOMPARE` of the formatted message just above it.

No production code changes. The tests should still pin down the same cell contents and fixture properties, and they should pass unchanged.